Screen readers announce the numeric fields and their spin buttons on the settings pages without a usable name, because the label beside each field is not tied to it. Each field should be read out under its label's name, without the trailing colon, and its arrows should be named after the field, so that keyboard and screen-reader users can tell the controls apart.

Today the header's helpers only place widgets. AddLabel puts the text on screen, and AddEdit and AddUpDown create the controls. Nothing links the label to the control beside it, so an edit has no accessible name and no buddy, and the spin button beside it is anonymous. I want one shared helper that sets the label's buddy and names the control from the label text. Pages already call AddLabel next to AddEdit, so each call site only needs to keep the returned label and pass it along. Labels come from LabelOf and end with a colon, so I strip surrounding whitespace, then one trailing colon, then whitespace again. Keeping that stripping as its own function lets tests check it directly.

AddUpDown then names its arrows from the edit's accessible name. That makes call order matter: the edit must be named before the spin button is added. So I document this in the AddUpDown comment rather than renaming the arrows later. TUpDown needs a NameArrows method; I still need to check whether it already has one. Rows without a label, such as the phone-number rows, set their names directly. Tests should pin down the colon stripping, including a label with no colon. They should also check that the edit's accessible name and buddy are set, and that the arrow names follow the edit's name.